The colour archive reads the whole Colorx.dat at start-up into two parallel lists, one of values and one of names, and hands those lists out whole. With a large archive this means copying every record into memory before the program can start, and keeping two lists in step through every add, rename and delete. The archive should instead hold its records as one list taken from the opened file, answer for single items, and still find names ignoring case exactly as before. The tests must keep checking the same loads, renames and deletes against the new access.

Today `ColourArchive` keeps `values_` and `names_` and exposes them through `Values()` and `Names()`, which return references to the vectors. The load and naming tests compare `run.archive.Values()` and `run.archive.Names()` directly against expected vectors inside a tuple. Once the archive sits on a record list over the opened file, `Count()` comes from the list, `Value(i)` reads the colour of one record, and `Name(i)` returns a `std::string` by value. There is no vector left to hand out by reference, so those accessors go away and every test that used them has to change.

I could keep `Values()` and `Names()` on the class, building the vectors on each call. But that puts a whole-archive copy back into the public interface, which is exactly what the move away from reading everything up front is meant to avoid. So I'll write two small helpers in the test file, `Values(const ColourArchive&)` and `Names(const ColourArchive&)`, that walk `Count()` and collect `Value(i)` and `Name(i)`. Then the tuple comparisons keep their shape and the expected data does not change. `LoadStatus` and `LoadResult` leave the archive header, probably for the record list's header, so I still need to check that the test includes reach them.

Name lookup is the subtle part. `FindName` will probably compare names as the file stores them rather than decoding each record, and that comparison has to agree with `SameNameIgnoringCase` applied to the decoded names, or a rename or add could accept a duplicate the old code refused. I'll pin that down with an exhaustive check over every pair of single bytes, 256 by 256. For each pair it compares `SameStoredName(x, y)` with `SameNameIgnoringCase(FromStoredName(x), FromStoredName(y))`. I use `ASSERT_EQ` so that one mismatch stops the run instead of flooding 65536 failures. The fuzzer should also check that every loaded name is found again, at its own index or an earlier one, and that the name found matches it ignoring case.